The table-driven tone curve path in the NV12/NV21 merger is slow. It applies each colour's 8-bit table one lane at a time, going through a store and a reload for every channel of every colour. The table path should run faster, especially on AVX2-class x86, and give exactly the same output as now.

Right now `curveRows` leaves `tables.knotPairs` null when there are no knots, and the table curve only gets the three byte tables `job->red`, `green` and `blue`. `TableCurve` is called once per colour channel. Each call stores eight lanes, looks them up as scalars and loads them back, so every load waits on the store just before it. One thing I can do is batch all five colours of a step (the four samples plus the combined luma term) into a single call. With AVX2 I can also use a 32-bit gather. A gather needs 32-bit entries, so I widen the tables into a local `wide[3][256]`, red first, and the kernel indexes it at 256 times the channel.

The knot path keeps `wide` null. It only needs the new batched signature. Non-x86 or pre-AVX2 targets fall back to the batched store/lookup/load. The widening costs 768 copies per job, which is cheap next to a row. The gather indices come out of `clip`, so they should stay within 0 to 255, but I still need to confirm that. A test should compare the table and knot curves against the scalar result on every target, using widths that are not multiples of 8 and both chroma orders.